The terminal and the agent each carry their own copy of the same window plumbing: process end, screen lookup, the device-registration dialogs, the updater launch and the MQTT service. The LAN services are also tied to the terminal's print workers, so the agent cannot use them. I want that shared part to live in one common layer that both programs build on. The LAN services should take print notices through a narrow interface instead of the terminal's worker list. LAN behaviour must not change: registration, relaying, refusing browser requests, and delivering print notices to the printer they name.

Today these LAN tests include TLanServices, TfrmScanRegDevice and TfrmSelectDeviceType from the terminal's own folder. Every construction of TLanServices passes the terminal's print workers straight in, next to sysset, api, deployment and host: `rig.workers->printWorkers()` (or `venue.`/`pc.` equivalents) in the tests, and the fixture's own `printWorkers` in LanTerminal. That means the LAN service knows the terminal's concrete print-worker collection. It can only turn an incoming print notice into a job by reaching into that collection. That is the coupling that keeps it out of a shared layer.

The cause is structural, not a bug. The agent's main window duplicates `endProcessAtOnce`, `screenOf`, the GIF and image constants and much of the window setup. Both windows are moving onto a common ShellWindow, configured through a small setup struct (title, debug variant, sysconf, endProcess). The LAN service, the scan/select device dialogs, TAutoUpdate and TMqttService belong with that shell. A shell-level TLanServices cannot name the terminal's print workers, because then the shell depends on the terminal again.

The LAN service only needs one thing from printing: a notice carrying a printer id goes to the printer with that id. So I'll have the constructor take that capability as a narrow sink. The terminal side adapts its worker list to the sink, from a header that stays under terminal. The tests then wrap each `printWorkers()` in the terminal's adapter at the call site. I considered templating TLanServices on the worker type, or keeping an overload that takes the workers. Both would keep the shell header aware of terminal types, or drag its implementation into headers, and that defeats the move. An adapter function keeps the dependency pointing from terminal to shell. The agent can pass its own sink, or one that does nothing.

Lifetime needs a look. The adapter probably holds a reference to the worker list rather than a copy. In every test built on a rig, the rig owns the workers and outlives the TLanServices built on it, including the heap-allocated one in the stop test. So that holds here, and in TfrmMain the workers should likewise outlive the LAN service. An id that matches no worker must still be handled the same way as before the move, not silently rerouted. I still need to check what the current lookup does there, so the adapter keeps it.

Beyond this file, other includes have to follow the headers to their new place. That covers the login tests, TDeviceLogin (which drops its own QProcess-based `startAutoUpdate` in favour of the shell's), the terminal's TfrmMain and the agent's TfrmMain. The terminal's window includes the adapter header and builds its sink where it builds the LAN service. StartChecks also moves, so any remaining references to its old path need updating.

The existing tests already pin most of what matters, so they should pass unchanged apart from construction. PrintNoticesReachThePrinterOfTheirId is the key one. The cashier's notices must still reach printerA, the kitchen ids PFS002..PFS004 must reach printerB, and nothing may cross over. That proves the adapter dispatches by id exactly as before. The others cover what the move must not disturb: six venue checks per page load, renewing the token only on 401, relaying with the terminal's credentials, refusing browser-shaped requests, new-PC registration and the port ownership on stop.